Exporting a loan schedule as CSV builds the entire file in memory as one string before anything is written. For plans with millions of periods, this string sits on top of the rows themselves, which wastes memory and can run out altogether. Both the plan and report commands should write their CSV as it is produced, a piece at a time, to a file or to standard output. The output bytes must stay exactly the same. A failed write should stop further work and be reported. Running out of memory part-way should leave any existing file untouched.

Right now ScheduleCsv takes a whole LoanPlan and returns one std::string. It reserves about 72 bytes a row, picks the dated or plain header depending on plan.startDate, and appends each row. A row is the period, an optional ISO date from a PaymentCalendar, the year, the cached rate text, then payment, interest, principal, overpayment and the absolute balance, ending in CRLF. The rate text is cached and only formatted again when the rate changes, and that check also compares signbit so that negative zero is not confused with zero. The output is correct. The trouble is that a plan of millions of rows exists twice, once as rows and once as text, and the report command never needs the rows held at all.

I want to turn the loop body into a small stateful writer, ScheduleCsvWriter. It takes the periodicity, an optional start date and an optional write callback, and keeps the calendar, periods-per-year, cached rate and a buffer as members. Add appends one row. When a write function is present and the buffer reaches kPieceBytes (64 KB), it flushes. Finish flushes whatever is left and reports success. Without a write function nothing is flushed, and Take hands back the whole string. ScheduleCsv then becomes a thin loop over the writer and keeps its reserve, so existing callers and tests get identical bytes from the same formatting code. I prefer this to writing a second streaming function next to the old loop, which would leave two copies of the row format that could drift apart. The writer's constructor takes periodicity and start date rather than a LoanPlan, because the report path walks the agreed plan row by row without ever building a LoanPlan.

Failure handling goes like this. Once write returns false, m_ok latches to false and every later Flush skips the call while still clearing the buffer. That keeps memory bounded even if a caller keeps adding rows. WriteScheduleCsv checks Ok() before each Add so it stops early, and the report command's row callback does the same. Finish on an empty buffer calls nothing. A tiny plan smaller than one piece therefore goes out in a single write at Finish, header included. A plan with no rows still produces its header. The header must stay first in the buffer, so it goes in during construction.

The header file now needs payment_dates.h for PaymentCalendar and CalendarDate, plus <functional> and <optional>, and the include here moves there. Callers change too. The plan command sends plain CSV requests with no statement through StreamPlanCsv: it computes the plan within memory, then calls StreamCommandOutput with a source that calls WriteScheduleCsv. The report command's CSV path builds the writer with no start date and feeds it from WalkAgreedPlan. That path needs StreamCommandOutput and a WriteFileSafely overload that takes a ByteSource, so that standard output and files are both written in pieces. An out-of-memory part-way should be reported by name and leave an existing file alone.

Edge cases to keep in mind. A NaN rate never equals itself, so the cache formats it again on every row, which matches the old loop. Periods-per-year of zero still gives year 0. Take moves the buffer out, so it should only be called once on a writer with no write function.

Tests should check that ScheduleCsv output is byte-for-byte unchanged for dated and undated plans. The pieces joined together must equal the whole string, including for schedules large enough to cross the 64 KB boundary several times. A write that returns false on the first or a later piece must stop the callbacks, make Finish and WriteScheduleCsv return false, and make the command exit with 1 and a message. A rate that changes between zero and negative zero must get its own rate text.